Every user-file fuzz target repeats the same startup in LLVMFuzzerInitialize: silence the log sink and make sure the temporary app-data folder exists. The shared helper header should provide that startup once, so targets stop copying it and cannot drift apart.

The shared header already owns appData(), which makes the /tmp/korvel-user-fuzz-XXXXXX folder lazily on its first call. Its comment also claims that log lines go nowhere, but nothing in the header does that. Each target's LLVMFuzzerInitialize sets System::Log::sink to an empty lambda and then calls appData(), so the folder exists before the first input arrives. That pair of statements is identical in every target I touch. The palette target adds its own hostHooks error stubs after it, and those stay local to that target. I'll add an inline quietStart() to the header that does both steps. To name Log::sink there, the header needs core/log.h. I'll also fix the appData() comment so it no longer talks about logging.

I'm keeping appData() lazy rather than silencing the log inside its static initializer. Folding the two together would hide a side effect in a path getter. The targets then call quietStart() and keep everything else as it is. A build of each fuzzer, plus a short run that emits no log output, is enough to check it.